Several stock-related test files each build the same fixture by hand. Each one sets up a RAM file system, writes the small catalogue's four data files, loads the catalogue, and creates settings and a fixed clock. This copy is duplicated, so every change to the fixture has to be made in each file. Each test should instead start from one shared stock world setup.

In this file, World declares the RAM file system, a Catalogue, a SettingsRecord and a FixedClock pinned to 2026-12-08. Its constructor encodes the mains, uppers, products and articles records into whg.dat, wog.dat, wgg.dat and art.dat, then checks that catalogue.load succeeds. Only after that does it switch on stock mode and open the session. Another test file has the same block, minus the stock-mode step. I will move the common part into a shared support header and make World derive from it. That is better than a free helper function, because the tests use ram, catalogue, settings and clock as plain members, and inheritance keeps those names working.

The base struct must keep exactly these members and this load order, including the load check. The derived constructor can then set stock mode and call open, because the base is fully built before the derived body runs. The base has to stay neutral and must not set stock mode itself, since the other file never does. The includes for the catalogue RAM file system and the catalogue test support helpers can then go, replaced by the new header. The existing tests should keep passing unchanged, and that is the check.